The import engine keeps the table file being applied as hidden state on the profile: a raw pointer to its data section, a row map and a "broken" flag. Everything that reads incoming values, from the decision rule to the deletion and write paths, quietly depends on that pointer being set and current. Nothing stops a read when no table is open, and a row map can outlive the table it was built for. I want reading incoming rows to be possible only while a table file is actually open. Messages, skipping and the failure behaviour should stay the same.

Today `OpenTableFile` clears `dataFile_`'s sections and returns false when `<table>.qsf` is missing. When the file is there but unreadable it sets `brokenTable_`, reports the entry and the reason, and also returns false. Otherwise it sets `section_` to the data section, seeks to the first record, logs the count and resets `rowMap_` at the very end. Every other step then reads through members: `loadNextRecord`, `incomingInt`/`incomingDate`/`incomingText`, `incomingDeletion`, `incomingLocalKey`, `writeIncoming`, `buildRowMap`, and `CheckRecord`, which probably pulls the incoming edit date itself. So the link between "a table is open" and "these values are valid" exists only by convention.

The weak spots follow from that. `section_` is nulled at the start of an open, but callers only learn of it through a bool. `rowMap_` is reset only on the success path, so after a skipped or broken table the old map still sits there. The decision rule also hides one of its real inputs, the incoming edit time, behind member state. I want the open to hand back a value that is the only way to reach the rows. It should hold the section plus the file and package names, and offer `Count`, `Fields`, `Field`, `LoadNext`, `Int`, `Date` and `Text`. Functions that read incoming data then take it as a `const` parameter. The helpers that need no other profile state can become static. `CheckRecord` gets the edit time as an argument. `openTableFile` and `openImportTable` return `std::optional` of it, and the nullopt case replaces false. `section_` goes away.

I could keep the member and guard every read with a check, but that still leaves the reads free to happen at any time, and it adds a runtime failure mode. I could also move the `TScriptFile` into the returned value. But `dataFile_` is reused across tables, and sharing its lifetime keeps the change small. The price is that the value refers to a section that `Sections.Clear()` destroys on the next open. I'll say so in the comment: the rows are good until the next table opens. Each table run has to drop its value before opening another.

The semantics have to carry over exactly. A column the file lacks should read as 0 or empty, as the current helpers probably do. A date field of type `ftDate` should use `GetAsDate`, and anything else `GetAsDateTime`. A damaged record should still raise `EStreamError` naming the `.qsf` entry and the package, built with `TScriptFile::DamagedErrorText`. `brokenTable_` stays a member, because `skippedTable()` answers after the value is gone, and the open keeps clearing it. I'll move `rowMap_.reset()` to the start of the open so a stale map never survives a failed open. The map itself stays a member and is built lazily on the first write.

Beyond the header, the table runs (`importCommon`, `importTimeline`, `importUsers`, `importTabData`, `importExtTable`, `importDeleted`) each need to take the value from the open and pass it down. `OpenTableFile` moves out of the public part and is renamed, so any caller outside the import path still needs a look. The nested class is only forward-declared in the header, so its definition has to come before any of its uses in the .cpp.

Tests should pin down several cases. A missing table file is skipped and the run reports success. An unreadable one reports the entry and the reason, and the import fails. A damaged record raises `EStreamError` with the file and package in the text. Absent columns read as 0 or empty. Two consecutive tables with different columns each get a fresh row map, including when a broken table sits in between.